When the product render is compared against the reference, the comparison looks only at standard output, standard error and the output file. It ignores how many stored values wrapped instead of mixing cleanly. A wrapping difference should show up in the comparison report, even when a render stops on an error.

Right now `renderwithproduct` runs `renderall` and then either fails on `data.error` or builds the WAV header and data. `difference` reports mismatches in standard error and in the output file, and probably in standard output too. Nothing records how many values wrapped. The reference result struct needs a `wrapped` count, defaulting to 0. The reference `render` should copy it from its run, and the product side should read it with `wavelark_wrapped(tune.get())`. I take the count right after `renderall` and before the `data.error` early return, so a failed render still carries the values that wrapped before the error. If I took it later, it would silently stay 0 on failures.

In `difference` I add a line that names both counts when they differ, and I place it before the early return on equal WAVs. That way a wrapping mismatch is reported even when the bytes match. A test should cover that case, a failing render that wrapped some values first, and the case where both counts are equal, which should produce no extra line.